The help viewer and the other screen modules (styles, key sets, key input, messages, windows) all take the application-wide runtime object and include the app-level runtime header. So the screen layer can only be built and used together with the whole application runtime. That makes it hard to reuse and hard to test in isolation. The screen code should depend only on the parts of the runtime it actually uses: console, screen state, session settings and environment. Its behaviour must stay exactly the same.

In this file, ShowHelp, LaunchHtmlHelp, WriteRecord and the HelpViewer class each take a Runtime& and include "app/runtime.h". What they use from it is narrow. ShowHelp checks rt.session.Platform to decide between the HTML launcher and the built-in viewer. LaunchHtmlHelp reads rt.env to find the command interpreter. HelpViewer builds its file path from rt.session.RootDir. The rest goes through console and screen helpers. The sibling modules look the same. SetStyle uses rt.session.Colours and rt.console. SetKeySet, KeySetActive and LookUpKeySet use rt.screen. The window functions use rt.console, rt.screen and rt.session.TempDir. None of this needs the full application runtime, yet every screen unit is tied to the app header.

I plan to give the screen layer its own runtime type, ScreenRuntime, declared in "screen/screen_runtime.h". Every screen entry point then takes ScreenRuntime&. I prefer this to forward-declaring Runtime more widely or passing the console and state as separate arguments. A single reference keeps every call site's shape unchanged: rt.session, rt.env, rt.console and rt.screen still read the same. The rename becomes mechanical, and each header only swaps its forward declaration to struct ScreenRuntime. Hooks such as the std::function passed to RunHook in key input also switch to ScreenRuntime&, so callers that install hooks need updating.

Outside these files, I still need to decide how the application runtime supplies a ScreenRuntime. Whether Runtime contains one or derives from it needs a look. Whatever the answer, every caller of ShowHelp, SetStyle, ReadKey, OpenWindow and the rest must still compile. Tests should pin down that behaviour is unchanged. A "WIN" platform prefix should still launch the HTML help document. Otherwise the .HLP file under RootDir's AJUDA directory should open. And all of it should build against a ScreenRuntime alone, without including the app runtime header.